After a reconnect, the "kavrel_continue" snapshot reports the table index zero-based, while "join_table" shows tables counted from 1. The restoring client therefore ends up one table off. The snapshot should report the same number "join_table" shows, and -1 for a single game.

Today KavrelContinueJson writes viewer.tableIndex into "tableidx" unchanged. That is the internal zero-based index. The "join_table" message a person receives on login shows the table numbered from 1. A client that rejoins reads both and gets two different numbers for the same table, and m_TableIndex is restored one lower than the client saw on joining. The fix belongs at the point where the snapshot is built: it should use ShownNumber from the table messages header, which is probably the same conversion "join_table" uses. Adding 1 by hand would let the two messages drift apart again.

A negative index means a single game with no table. That has to stay -1 rather than go through the conversion, so I guard it with tableIndex < 0. The expected values in the tests change. The snapshot test now expects 6, the restore test now expects m_TableIndex of 5, and the server seats test should check that the snapshot "tableidx" equals the joined message's "idx" instead of using a constant. I still need to check that no other consumer of "tableidx" assumes it is zero-based.